When a report has a reportTitle band printed above its pageHeader, exporting it to DOCX goes wrong: on the first page the title should come before the page header, but a Word header part always sits at the very top of the page. The wanted result is that the first page keeps its header inside the body, below the title, showing its resolved text such as "1 / 2". The pages after it should use a real Word header with live page-number fields. This keeps the DOCX layout true to the prepared report.

The DOCX exporter already moves pageHeader content into Word header parts, and the neighbouring test expects headers such as "Pág" and "Informe de" to stay out of the body. That only works when the header is the topmost band. A reportTitle printed before the pageHeader on the first page cannot be shown with a Word header, because Word always draws the header above the body. The first page would then show the header above the title, which is not what the prepared document lays out.

My plan is to split the document into sections. The first page, where the header sits below the title, keeps its header band in the body as ordinary content, placed after the title and carrying the already resolved text "1 / 2". It ends with its own sectPr, which has no header. The following pages go in a second section whose header part holds PAGE and NUMPAGES fields. Another option would be to drop the Word header everywhere and flow every header in the body. That would lose live page numbering and would clash with the existing behaviour that keeps headers out of the body. So the split only happens where the title actually comes before the header.

The test needs enough rows to produce exactly two pages. It should check that ">1 / 2<" appears in document.xml after "PLAN DE TRABAJO", and that ">2 / 2<" never appears as static text. It should count two "<w:sectPr>" elements. It should also check that header2.xml holds the PAGE and NUMPAGES instructions. Header part numbering and how the sections link to their headers probably need adjusting in the writer as well.